The level-rules code picks speech clips and play-music tracks using bare numbers such as 11, 18 and 12, and a local track table of 7, 1, 5, 4. Other game files have their own private copies of image, sound and speech numbers. We want every asset number named once, in one place, so that the code reads clearly and the copies cannot drift apart.

Today SpeechForDifferencesLeft returns raw speech numbers that depend on how many differences are left, on the r flag and, in the default case, on whether secondsLeft is above 5. PlayTrackForDraw indexes a static local table {7, 1, 5, 4}, with the draw clamped to 0..3. Nothing says what any of these numbers means. The menu, play screen, picture and fireworks code each keep their own local constexpr slot and sound numbers, and the same value turns up under different names, for example slot 94 as both kFirstColourSlot and kFirstSparkSlot.

I am adding the shared platform/asset_numbers.h header with a namespace alias, and replacing each literal with a named constant such as kFourLeftSpeech, kFourLeftOtherSpeech or kLastFoundLateSpeech. The track table moves into the header as kPlayMusicTracks. I keep the clamp so that out-of-range draws still map to the first or last entry. Each constant must hold exactly the value it replaces, so nothing the player sees or hears changes. The other files need the same treatment, with their local constants deleted. A test should pin every branch of SpeechForDifferencesLeft to 11/18, 12, 13/20, 14/21 and 15/22. It should also pin PlayTrackForDraw for the draws -1, 0, 3 and 4.